Recovering items to an output folder misbehaves in several ways. When the output disk is full, read-only or failing, recovery keeps going item after item, and each one leaves an empty or partial file. A copy that fails or is stopped partway also leaves a truncated file that looks like a recovered one. An item whose name sanitizes to nothing is skipped silently. Items whose run map points past the end of the source get padded with invented zeros. The caller also can't tell "this item failed" apart from "stop everything". Partial files should never remain, and a dead output medium should end the run with one clear message.

Right now RecoverItem returns a bool. For a folder-relative recovery it builds the target path by hand. It calls std::filesystem::create_directories and ignores the error. For rename-if-exists it probes with stat in a loop, then opens with O_TRUNC. The whole copy runs inside Guarded. If a write fails, the open file simply stays behind. It also copies item->m_result.uLength bytes no matter how long the source is, and zero-fills whatever reads short. Because the result is a single bool, AppRecoverItems can only count successes. It has no way to learn that the output medium itself is gone, so it keeps going.

I'm moving file creation into COutputTree, which lives in platform/OutputTree.h. One tree is kept per recovery, so two items with the same path don't overwrite each other. Its Create returns a TCreated that carries the fd, a folderFd and the engine path, and Remove takes that same record. I prefer this over keeping the stat-then-open loop, because that loop checks and then creates in two separate steps. For the explicit target, where the host names its own preview file, I keep the plain open with O_TRUNC. RecoverItem takes a COutputTree* in place of the outputFolder string. AppRecoverItems builds the tree once. If building it throws CFileException, the caller reports IDS_ERROR_CREATE_FILE once, against the first item's name, and stops. AppRecoverItemTo passes no tree.

The return type becomes ERecoverResult with three values: kWritten, kFailed and kHalt. Creation errors are caught as CFileException and reported through IDS_ERROR_CREATE_FILE, using the file name from the exception. From the moment the file exists, any exception inside the copy first calls removePartial. That is unlink for an explicit target and COutputTree::Remove for a tree-created file. If the errno in m_lOsError is ENOSPC, EDQUOT, EROFS, EIO or EFBIG, I report through ReportRecoveryFailure and return kHalt. The caller then sets stopped and breaks. Any other error is rethrown so Guarded handles it as before. A stop still propagates as CQUARMException, and by then the partial file has already been removed. A small RAII closer closes folderFd on every path out. CFileException::GetErrorMessage needs separate messages for ENOSPC, EDQUOT, EROFS and EISDIR so the halt text names the real cause.

Names: a trailing backslash still marks a folder, and folders are never written. An empty name, or one that sanitizes to nothing, now lands as kUnnamedItem ("Unnamed") and is no longer dropped. A missing tree for a non-explicit recovery returns kFailed.

Length: the new ReachableLength walks the run map's jumps in sorted order. Each stretch runs until the next jump sector ends or the source ends, and it sums bytes up to the requested length. It stops when a stretch hits the source's end, or after jumps.size()+1 steps so a map that loops can't spin forever. It returns 0 for sectorSize 0 or a position at or past sourceLength. The copy then writes only those bytes. Short reads inside the source still read as zeros. The value I use is runMap.at(*next), so a jump key has to be present, which it is by construction.

Tests should cover several cases for ReachableLength: no jumps with the source ending mid-item, a jump chain that stays in bounds, a jump target past the end, a cyclic map, and position at or past the end. For RecoverItem, I want tests that a write failing with ENOSPC leaves no file and returns kHalt, and that a stop leaves no partial file. I also want one showing that an empty-named item is written as "Unnamed", and one where two same-path items under rename both survive.